The offers list frame has several rough edges. The splitter between the offers list and the offer view can be dragged to any height, so the list can become uselessly small or push the bottom buttons off. The hover highlight goes stale when the list scrolls under a mouse that stays still. Column rescaling after a resize can leave a horizontal scroll bar. All three should behave properly.

Right now the splitter's splitterMoved signal only calls SplitterMoved, which relays out the frame and refreshes the list, so nothing stops a drag. I want a check, SplitterCanResize(NewSize), that accepts a list height between a lower and an upper bound. The upper bound comes from the frame's height minus room for the bottom buttons (SBGetOfferDetails) and a DPI-scaled margin. After a move I snap back to the nearest limit. If the frame is too low for any split the limits allow (lowest above highest), I fall back to an even split of the free height rather than clamping to nonsense. I clamp after the drag rather than writing a custom splitter handle because that keeps QSplitter as is and reuses SetSplit.

Hover is tracked only in ListViewMouseMove, so when the viewport scrolls under a still mouse, FHoverRow goes stale. I'll remember the viewport point in an optional FHoverPoint, split out HoverRowAt, and re-resolve the row whenever scrolling happens. The point must be cleared when the mouse leaves. Otherwise a later scroll would highlight a row under a cursor that is no longer there.

For columns, scaling the stretched last section carries the old slack past the new edge. So I scale only the others and let the last one fill what is left. Tests should pin that no horizontal scroll bar appears when the frame grows or shrinks, that a drag beyond the limits is clamped, and that hover follows scrolling.